The PDF page-count dependency that the combine step relies on has been renamed from an "inspector" to a "checker", in its interface, its qpdf-backed implementation and the tests. The main form still wires the combiner to the old service, so it no longer matches. The wiring needs to follow the new name so the project builds and the combined output is still page-verified.

In TfrmMain::buildConversion the combiner is built with m_s.toolkit, m_s.inspector, m_controls and m_s.dialogs. Combiner's constructor now takes a PdfChecker& in the second position, and its field is m_checker. It still uses pageCount to total the expected pages of the inputs, then checks the merged scratch file and the password-protected output against that total. So passing the old inspector member no longer fits. The services struct behind m_s probably has to expose a checker member of type PdfChecker, backed by something like the QpdfChecker the tests use. I need to look at that struct and at its construction and confirm the rename is done there too.

The fix is only to pass m_s.checker in place of m_s.inspector. The arguments stay in the same order and the other three stay the same, so behaviour does not change. I could keep an alias under the old name, but that would leave two names for one thing. Any other code that still uses the inspector name needs a search. The existing CombineWithPdftk tests already build Combiner with a checker. A build of the main form is the real check here.